The test helper that waits for a dialog to become usable returns as soon as the dialog's show effect has ended. At that point the game may still be refusing presses, so a test's click can be swallowed. Tests should wait until a press would actually reach the dialog.

Today shownDialog polls until the newest open dialog of type T exists and is not disabled, then hands it back. That only says the show effect is over. The pointer's gate, which the game now consults on every press and release before any frame sees it, can still refuse presses for the screen under the pointer, probably because the dialog has not been up long enough. A test that clicks right away can then lose its press. The harness already has screenTakesPresses, which I am reducing to asking the board's GameWindow whether a press would reach the screen under the pointer. That way it shares the gate's own logic rather than rebuilding it from frames and overlay state.

So the wait condition also requires harness.screenTakesPresses(). I query the gate directly instead of adding a fixed delay, which would be fragile. When there is no game or board, the harness's answer still needs a check: a missing game gives false, while a missing board gives true. A test should pin down that the first click on a freshly opened dialog registers.